The Readfile and WriteFile menu items in the main window do nothing. Loading and saving runs only works when a test builds the file commands by hand and calls them directly. Users need these menu entries to open and save measurement files, using the normal Qt file dialogs. Tests should still be able to script those dialogs and drive them through the real menu.

Right now frmMain builds Measurement and Viewer and wires the measurement, mode and help menu items in connectEvents, but nothing ties Readfile or WriteFile to FileCommands. The FileCommands test constructs its own FileCommands from the fixture's state and viewer plus a FakeFileDialogs. That means the menu path is never exercised. I'll have the window own the FileCommands, created after viewer_ because it takes *viewer_, and connect both menu items to Readfile_Click and WriteFile_Click. For the dialogs I'll add an optional FileDialogs pointer to MainServices. It defaults to null, so existing callers still compile. When it is null the window makes its own QtFileDialogs parented to itself and keeps it in ownDialogs_. That member is declared before fileCommands_, so it outlives the commands that reference it. I prefer this to always building Qt dialogs and swapping them out later, because injecting through the services struct matches how hid and clock already arrive.

The fixture now passes &dialogs, so the FileCommands test can trigger the menu actions instead of calling methods. FakeFileDialogs gets simpler: answers become plain QStrings, and an empty string or an empty queue counts as a cancel. Tests should pin down that triggering the menus loads and saves, and that cancelling both changes nothing and shows no message.